The manual page for orvandel.ini documents a key for the web panel, Address, that the site-key check does not know. Anyone who sets it as documented gets a "not a key" warning at every start. The check should accept every key the manual page documents for the sections the service reads. There should also be a guard so that documenting a key without adding it to the check fails the build's tests instead of reaching users.

The site-key check matches each line of the site file against kSiteKeys. A key that is missing from that table is reported as not a key. The [WebPanel] entries stop at ConnectionsPerAddress and Hosts, but the manual page documents an Address key there. So the immediate fix is to add Text("WebPanel", "Address") to the table. That only closes this one gap. The page and the table are kept by hand and can drift again, so I also want a test in the SiteKeysTest suite that reads orvandel.ini.5 from beside ORV_SITE_TEMPLATE and checks it against SiteKeys().

Parsing roff fully is overkill. The page's conventions are regular enough to follow. A ".SS [" heading names a section, and I cut the name at the first ']' or blank. I drop the section if the table knows no key in it, which covers another program's section like [Overview]. A ".BI \"[" heading marks a per-rule section such as [Notify NAME], and I drop that one too. Any ".SH" ends the section. Inside a kept section, a ".BI " line containing '=' documents a key. The key is the text between the macro and the '='. "COM n =" stands for COM1 to COM10, so when the key contains a blank I check the word plus "1".

Each unknown key should be its own failure that names the section and key, so a single run lists every gap. The parser could silently stop matching if the page's formatting changes, so I also require more than 20 keys to be checked. The test uses std::any_of, so the file needs <algorithm>.